Recordsets only work against the local database file today. The implementation talks to SQLite directly: it quotes names SQLite's way, reads table shapes through SQLite's pragma and counts changed rows through SQLite. The program is gaining support for a PostgreSQL server named by a URI wherever a folder is accepted, and recordsets need to work there too. Opening a table, saved query or SQL text, paging through rows, adding and editing records, and reopening after the store goes stale should all behave the same on either engine. The same error numbers should surface on both.

Right now the recordset holds a `sql::Connection` and a `sql::Statement`. It builds `SELECT * FROM` with a double-quoting helper and appends `LIMIT ? OFFSET ?` when paged, binding limit and offset itself. It rejects statements that are not read-only with "Only SELECT statements open as recordsets." It maps declared column types to value kinds with `kindOfDeclType`, and it decodes each cell by SQLite storage class in `readColumn`. Table shape comes from `PRAGMA table_info`, and the primary key is taken from the column with pk flag 1. After an UPDATE it checks `sqlite3_changes` to raise 3167 "Record is deleted." None of this can run against PostgreSQL.

The cause is that the engine leaks into this class at every step. One fix would be to branch per engine inside `Recordset`, with a second quoting function, a second paging clause and an information_schema query. That would duplicate the engine knowledge here and in every other caller. I'd rather move all of it behind a session object that both engines implement. The session should translate SQL from the program's dialect, open a select, read a page into rows, describe a table, and write with parameters, returning the affected count. `Recordset` then keeps only the recordset semantics: the row cache, edit modes and the mapping from a saved query to its table.

For names, I'll stop quoting per engine and write them in the program's own bracket dialect, then pass the whole text through `m_session->translate`. This applies to bare-name sources, INSERT and UPDATE alike. Each engine's translation then quotes its own way. Bracketing does no escaping, so a name containing `]` would break. The old double-quote helper escaped `"`, so this is a narrowing. It probably doesn't matter for the schema's names, but I'll note it. Bare names wrapped in brackets still have them stripped before re-bracketing.

Paging moves into the query. `select(m_sql, m_paged, PageSize)` prepares it, and `read(offset, limit, m_rows)` appends rows and returns how many. `m_complete` is still `!m_paged || read < limit`. The reset-on-exit guard that released SQLite's read lock has to live in the SQLite query's `read` now. Column names and kinds come from `m_query->columns()` instead of declared types. The read-only check goes away here, so I need to make sure the session's select still refuses non-SELECT text on both engines. The stale path reopens through `sql::Session::open(m_session->location())`, which throws 3024 for a missing file and presumably 3151 when the server cannot be reached. The query is dropped and re-prepared lazily, as before, including after a failed re-prepare. An UPDATE that affects zero rows still raises 3167, now judged by the return value of `write`.

Other pieces have to follow. `Database` must hand recordsets a session rather than a connection. The header's members become `m_session` and `m_query`, and `connection()` becomes `session()`. The command-line tool should accept a URI where it accepts a folder. The test helper needs to create throwaway server databases.

The recordset tests should become parameterized over both engines, and skipped when no loopback server is configured. The empty-result case should use `WHERE 1 = 0`, since PostgreSQL won't take a bare integer as a condition. The lock test should hold `LOCK TABLE ... IN EXCLUSIVE MODE` on the server and `BEGIN EXCLUSIVE` on the file. On both, it should pin that the update fails whole with `err::Locked` and leaves the row unchanged. Type conversion on assignment and edits through the saved query should give identical results on both engines.